The SMTP client has two input-handling gaps. A sender or recipient containing a NUL byte is still sent to the server, because only CR and LF are refused. And a server can answer EHLO with a huge multi-line reply: the client takes every line, and its mechanism list grows without limit. Rebuilding that list line after line costs seconds of processor time. NUL should be refused like a line break, with an error that says so, and the session should carry on. One reply should have a size and line bound that ends the request cleanly, and the mechanism list should stay bounded.

Today SmtpCheckNoLineBreak searches the value for "\r\n" only and throws "must not contain a line break". A NUL inside FromName or a RcptName entry passes that check, so it probably reaches the wire. Widening the search set to CR, LF and NUL is enough, but the character set must be a three-byte string_view. A plain string literal would stop at the embedded NUL. The message becomes "must not contain a line break or NUL character", so anyone matching on it sees the new case.

The EHLO path is the expensive one. TriggerResponse calls SmtpParseEhloLine for each line. It then walks the whole of ehlo_.AuthTypes and does a linear find in AuthTypesOffered for every entry. A reply of thousands of lines with dozens of names each becomes quadratic, and the parser's own duplicate find makes it worse. Only the names a line adds are new. I record the list size before parsing and check only the entries after it. SmtpParseEhloLine also stops adding once AuthTypes reaches a fixed cap of 64. Both lists then stay small, and the finds over them stay cheap.

Capping the list alone still lets a server stream an unbounded reply. So I count the lines and bytes of the current reply in HandleReplyLine, each line counting its length plus two for CRLF. Past 1000 lines or 65536 bytes, the request fails through FailAndAbort with kSmtpNoReplyCode. The message is "500 SMTP Protocol Error - reply longer than 65536 bytes or 1000 lines", built from the constants so the two cannot drift apart. The counters reset when a line is not a continuation, and also in Connect, so a leftover count cannot carry into a new session. I check these bounds before TriggerResponse, so the flooding line is never parsed. Putting the bound on the reply, not on the reply buffer, keeps the existing 4096-byte per-line limit as it is.

The reset depends on SmtpReplyCode reporting continuation correctly, and there is an edge case. A line starting "0-" is currently treated as a continuation. A reply made of such lines would never finish, and in a reply-scoped count it looks like one endless reply. Code 0 already means "no code", so a "-" after no digits or after 0 should not mean continuation. Returning 0 early when code is 0 does that. The header comment needs to say the same, and the parser tests should gain "  0-AUTH …", "000-x", "-0-x" and "-x".

For the line-break test, I keep one open session. For each case I set a clean sender and recipient, then apply the bad value. A recipient case first needs a real MAIL. The refused command should throw SmtpException mentioning "line break or NUL", and a RSET afterwards must still work. The server should see exactly HELO, RSET, RSET, MAIL, RSET, MAIL, RSET. I need to confirm that MailFrom and RcptTo actually run the check before sending, which I believe they do.

For the flood test, the server sends about 1 MB of "250-AUTH" lines in clear text before STARTTLS, each with 40 names. Open should end with kSmtpNoReplyCode and the bound message. AuthTypesOffered must be no larger than the cap, and the client must be disconnected. I measure the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID and require under one second, which guards against the quadratic behaviour coming back. A unit test feeding 200 lines of 51 names, each ending in PLAIN, should leave exactly 64 names. The first should be M0, and PLAIN should appear exactly once.